Large HTML reports use too much memory and time while each group of rows is built. Every finished record is kept as its own string and then copied again into one big joined text. Peak memory is therefore about twice the group's size, and freed blocks are not always handed back to the system. Searches for tags such as "<" are also slow on HTML, where that character is common. I want groups to grow without being copied, memory to be released as soon as each part has been processed, and tag searches to run faster.

Today EndLine blanks the unfilled placeholders of RepeatRow into a fresh string and pushes it onto Lines. JoinLines then reserves GroupBytes plus two per line and copies every line into one text, adding "\r\n" after each. So a group lives in memory twice, as the lines and as the joined copy. Glibc keeps the freed blocks in its heap, so the process stays large afterwards. FindIn searches parts with std::string::find. In practice that scans by the first character, and "<" is everywhere in HTML.

I want a text type that stores chunks which are filled in place and never moved. Each appended record lies whole in one chunk, so EndLine can ask for room for RepeatRow.size() + 2 and write the blanked record plus "\r\n" directly into it. The chunks are handed on with Take(), so a later step can free each one when it is done with it. Take() shrinks the last chunk if its slack is larger than both its size and 4096. Chunk sizes start at 16 KiB and double up to 48 MiB. That cap sits above the 32 MiB up to which glibc's malloc may still serve a block from its heap, so a freed chunk at the cap is unmapped at once, and malloc_trim on glibc can release the rest.

For reading, Find has to catch a match that spans two chunks by checking a small seam of what.size() - 1 bytes on each side. View returns a view when the range lies in one chunk and otherwise copies into scratch. ChunkAt uses upper_bound over starts_. FindText wraps memmem and returns from for an empty needle and npos when from is past the end. EvalIn can skip the work when "&lt;#" is absent. The test should build many records of varied length, including one record longer than a default chunk, and compare Find and View against std::string at each chunk edge and on either side of it. It should also check that Take rejoins to the same text and that Size drops to 0 afterwards.